Directory listing turns the UTF-8 names the system returns into path strings with its own private decoder. It has to, because the library's UTF-8 conversion stops or drops data at malformed bytes, and a name cut short could name another directory. The library's UTF-8 handling is now being made strict and shared, so this separate copy should go. Listing must keep its current guarantees: every byte that starts no well-formed sequence becomes U+FFFD on its own, decoding goes on after it, and an overlong form such as C0 AF never reads as '/'.

Today `fromNative` decodes by hand. It takes the sequence length from the lead byte and rejects the sequence if the lead is 0xF5 or higher, if a continuation byte is wrong, if the sequence runs past the end, if the value is below the minimum for its length (the `least` table), above 0x10FFFF, or a surrogate. A rejected sequence appends one U+FFFD and moves on by a single byte. Values from 0x10000 up are split into a surrogate pair inline. This works, but it duplicates logic that the native path encoder, the XML character reference code and the UTF-8 and UTF-16 converters also carry. The converters are moving to the same strict rules, so one shared decoder in a common Utf header can serve all of them.

I'll drive the loop with `utf::decodeUtf8(bytes + i, length - i, used)` and advance by `used`. For this to match the old behaviour, the shared step has to report a length of one for a bad byte, so that each bad byte becomes its own U+FFFD, and it must never report zero, or the loop would stop moving. I'll check that in its implementation. The surrogate split becomes `highSurrogateOf` and `lowSurrogateOf`. The comment should now say why strictness matters here: a name must never decode to a path through another directory. Truncated-but-valid prefixes at the end of a name are the case most likely to differ between a per-byte policy and a maximal-subpart one, so I need to confirm which one the shared step uses.

A directory test should create names containing "a", C0 AF, "b" and a mix of an encoded surrogate, a valid four-byte character and a truncated E0 80. It should expect "a" followed by two U+FFFD and then "b" for the first name. The second name should come back as three U+FFFD, U+20BB7 and two U+FFFD, with listing still reporting done. The converter tests cover the shared step's other edges.